The test ChildHasTheTerminalAsControllingTerminalAndCleanState fails now and then. Its check that the child has no blocked signals sometimes sees every signal blocked, even when the spawned process is correct. The check should be reliable and should look at the spawned process's own signal state.

The test spawns a shell that prints its stat fields, its stdin link and its open fds, and then runs grep on /proc/$$/status to read SigIgn and SigBlk. That grep runs as a separate child and reads the shell's status from outside while the shell is waiting for it. A shell probably blocks signals around its wait, so the SigBlk line now and then shows every signal blocked. That is a race in the test, not a fault in how the session is spawned.

The fix is to exec the grep and have it read /proc/self/status. The grep then replaces the shell and reads its own sets while nothing waits on it. Signal dispositions that were at default stay at default across exec and the blocked mask is inherited, so what grep reports is the state the spawned process started with. The earlier commands still read /proc/$$, which is fine because they do not look at signals. The parsing after it should not need to change, and I'll add a comment explaining why the signal sets are read from inside the process.